When /proc is unavailable, as in some containers, every process records PID namespace 0. Two such processes in different namespaces then treat each other's pids as local, and one can reap chip memory or the OSD the other still holds. Holdings should never be taken back when namespaces cannot be told apart. A refused display owner should also be told how to recover.

Today process_alive treats a holder as being in another namespace only when the recorded pid_ns differs from pid_namespace(). Without /proc, pid_namespace() probably yields 0. A holder that also recorded 0 then compares equal, and its pid is checked with kill(pid, 0) here. That pid may name nothing, or name a different process, in this namespace, so live holdings can be reaped. I want a helper, same_pid_namespace, that counts 0 as unknown and never matches, and process_alive should use it. I prefer that to special-casing 0 at each caller, because osd_taken makes the same comparison and must agree.

When the OSD owner's namespace cannot be told, it may have died with its hold left behind. So the refusal message in osd_taken should print the object's path, from a new object_path() that reads shm_name() under g_map.lock. The user can then remove that object once no display process runs. The message should also say when the namespace is unknown rather than merely different.

The test should run two processes without /proc, each in its own new PID namespace. The holder runs as pid 2 and keeps an OSD. The other runs as pid 1, in a namespace where no pid 2 exists. The test must check that the second process leaves the first's memory and OSD alone, and it should skip where namespaces cannot be made.